The SQLite handle wrappers and the places-file reader sit under the storage layer, and the Access query code keeps its own SQLite quoting helpers. Code elsewhere, this mkdb writer included, reaches into "storage" just to get a connection or a statement. I want the SQLite pieces and the place-file access to each have their own home and namespace, so dependencies say what they mean.

Today the places database writer includes platform/storage/place_file.h and platform/storage/sqlite_handles.h. It calls storage::IsPlacesDatabase in RefuseToReplaceWhatIsNoDatabase, and it holds its connection and insert statement as storage::SqliteConnection and storage::SqliteStatement. The test helper, the benchmark, the storage reader and the stored-query runner use the same names. The writer only needs the RAII handles and the format check, yet it reaches into storage for both. Meanwhile the quoting helpers sit under access::query, even though storage uses them too.

I am moving the handles to platform/sqlite/handles.h as sqlite::Connection and sqlite::Statement, and the format check to platform/place_file as place_file::IsPlacesDatabase. Every includer has to switch over together: the test header, the bench, the reader and stored_query_run. Behaviour must not change, so the writer keeps refusing a non-database target with the same WriteError message. The existing tests for --force on a non-database file should still pass unchanged. A full build catches any place that still uses the old names.